The image-based recovery tests keep their own private ways of telling whether an image changed. One file hashes the whole image with a local FNV digest, and another reads sparse images extent by extent with its own helper. The boot-sector restore test also repeats by hand the open-and-scan steps that the recovery fixture already does for its neighbours. I want every test to use the shared support code for reading a whole image and for opening and scanning a drive. Each file should then hold only what it tests, and a "nothing was written" check should mean the same thing everywhere.

In this file, the check that a refused recovery writes nothing works by hashing the image before and after. A local `Digest` helper streams the whole file through `std::ifstream` in 1 MiB chunks and folds it into a 64-bit FNV-1a value. Equal digests are taken to mean equal images. That is almost always true, but it is still a hash compared to stand in for a byte comparison. It also reads every byte of a sparse image, holes included. The chain-layout test file has its own `WholeImage`, which reads only the data extents using `SEEK_DATA`/`SEEK_HOLE`. So the project now has two unrelated ways of answering the same question.

The support code is getting a shared `ReadWholeImage(path)`. It sizes a buffer from `std::filesystem::file_size`, then preads only the data extents, leaving the holes as zeros. I'll use it here instead of `Digest`. The before/after check becomes a plain comparison of two byte vectors. That is exact, with no collision question. It also no longer depends on a sector count fixed by one test file, which is why the helper moves to support code rather than staying with the chain tests. I'll write the comparison as `EXPECT_TRUE(ReadWholeImage(image) == before)` rather than `EXPECT_EQ`. On failure gtest would print both vectors, but it shows only their first 32 elements, which is noise for an image this size. The assertions on `Refused`, the caption, the icon, the message prefix and the one remaining lost partition all stay as they are. Once `Digest` goes, this file no longer needs `<fstream>`.

The boot-sector restore test is a free `TEST` today. It builds its image from a file-scope `kWipedLayout` string, calls `ReadImage`, and runs `DetectLostPartitions` over the whole disk by hand with `ASSERT_TRUE`. The `RecoverOnImages` fixture next to it already offers `OpenAndScan`, which I expect does the same read and scan. Before relying on it, I still need to confirm it scans from 0 to `TotalSectors` with the same arguments and asserts the scan succeeded. If so, I'll move the test into the fixture, inline the layout string into its `QM_IMAGE` call and drop the constant. I believe nothing else uses the constant, but I should check. The local `g` only served the scan and one later use, where `far.Entry.RelativeSector` is set to `TotalSectors`. That use can read `drive->Geometry.TotalSectors` directly.

Renaming the test from the `BootSectorRestoreOnImages` suite to `RecoverOnImages` changes its full name. Any filter or list that names it would need updating, so that is worth checking.

On edge cases, `ReadWholeImage` depends on the filesystem reporting holes correctly. On a filesystem without hole support, `SEEK_HOLE` returns end-of-file, and the whole file is read as one extent, which is still correct. If the path cannot be opened, the helper skips reading and returns a zero-filled buffer of whatever size `file_size` gave. A missing image, though, makes `file_size` report `static_cast<uintmax_t>(-1)`, and sizing the buffer from that throws. That is acceptable here, because the image demonstrably exists earlier in the test.

The tests should keep pinning down the same behaviour. A fifth volume on a full master boot record is refused with the "There is no vacancy in the partition table." text, and not one byte of the image changes. The wiped FAT32 and NTFS volumes are still both found as lost partitions. The restore planning still reports `BackupChanged` for a stale backup and `OutsideDisk` for a volume starting at `TotalSectors`. A "backup" at the volume's own start still counts as none.